Dravik, Skorn and Vantor each have their own copy of the code that records the executable and its folder under the Windows App Paths key. The copies have drifted: Vantor spells the key's root differently. The registration should live in one place in the shared kst helpers so the three programs behave the same and fixes land once.

In Dravik's FormActivate, one runSetUpStep opens a LocalMachine registry key built from a file-local AppPathsKey constant. It asks openKey to create the key and, if that succeeds, writes the default value as m_programFile and "Path" as ProgramFolder, then closes the key. Skorn repeats this in its own FormActivate with cleaner.ProgramFolder, and Vantor does it in FormCreate with an upper-case "SOFTWARE" root. I want a kst helper that takes the exe name, the program file and the folder. Passing the exe name rather than a full key path keeps the "Software\\Microsoft\\Windows\\CurrentVersion\\App Paths\\" prefix in one spot. Dravik's AppPathsKey then has no other use and goes away.

The helper must keep the current behaviour exactly: LocalMachine root, create on open, a quiet skip when the open fails, and the two string values. Dravik still runs it inside runSetUpStep, so any error is handled as before. The shared kst file also still needs a look. WriteProgramIdentity is leaving the source file I expect to hold RegisterAppPath, and Vantor still calls it, so both probably need a new common home and declarations in the kst header. A test should check that the key path is built from the exe name, that the default value and "Path" are written, and that nothing is written when the open fails.